When a description file is cut short in the middle of a file name on its last line, the program currently opens whatever part of the name is left. If that truncated name finds no file, the error names a file the description never actually gave. In that case the failure should instead name the description, its section and its key, which is where the real problem is. A name that still finds a file should keep working as it does now. A name on a line that has a proper line end should keep the open error for the file it names.

NameSource returns an empty KeySource when the key gives a non-empty value. It only marks the source as missing when the key has no name. RequireFile then lets everything through unless the source is missing and the file is absent. So a value shortened by a cut counts as fully given, and the caller's own open fails on the fragment, for example "st.des". The root now records the item of the last line when no CR or LF follows its value (root_.unterminated). The game's own files end every line with CR LF, so such a value may have been cut with the file. I set the cut flag only when the item was given and is that unterminated item. Missing stays true only when nothing was given. RequireFile treats cut like missing and falls back to the key error only when File::Exists fails. A cut name that still finds its file is used as before. I also add MayBeCut for callers that want to ask about this directly.

The edge cases all compare against that single unterminated item. These are: a line ending in CR without LF, a cut value on a middle line, the first of a repeated key while the last copy is cut, and a cut in a later section. Find must return a different item in each of these, or the cut must not apply. The Area and Chapter callers probably need to carry the source through, and the tests should cover each of these cases.